The Scenes table has separate Start and End columns, and neither says the times are UTC. Two narrow clock columns waste width that the Persons column needs. The Persons column also shows only the first few names, so there is no way to see everyone in a scene, or how much each person said, without converting the scene. I want the start and end time shown together in one column whose header says the times are UTC. Hovering over a row should list every person in the scene with their line count, one person per line.

Today the model's Column enum has kDay, kStart, kEnd, kDuration, kLines and kPersons. data() returns Clock(first_time) for kStart and Clock(last_time) for kEnd, and the headers read "Start" and "End". Only Qt::DisplayRole and the right alignment for Lines and Duration are handled. Persons(k) joins names with ", " and is probably capped at kPersonsShown (3), so the rest of the cast is hidden.

I'll merge the two time columns into a single kTime that shows Clock(first) and Clock(last) joined by an en dash, with the header "Time (UTC)". Because the enum is positional, kColumns drops by one automatically. Any other code that names kStart or kEnd, or saves column widths or header state by index, still needs a look. The change in column count may make saved state line up with the wrong columns. For the tool tip, I'll add a private helper, PersonsWithLines(k). It walks scenes_.PersonsOf(k) and builds "name (grouped lines)" entries joined with newlines, using BytesToText and GroupedNumber so the text matches the table's formatting. I'm answering Qt::ToolTipRole for every column, not only Persons, because that's the most forgiving place to hover. It must come before the DisplayRole early return, and it must map the row through SceneNumber like Persons does. A scene with no persons gives an empty string, which Qt treats as no tool tip. The header comment also needs updating to mention the tool tip.

A test should pin down the column count, the "Time (UTC)" header, and the start–end text with the en dash. It should also check that the tool tip lists all persons with their line counts, beyond the shown three, and that it follows the filtered row-to-scene mapping.